The diffuser notice on phones is a fixed 120 points tall and pops up over the page indicator and over the lower controls of the measurement pages, such as the light hours and the advanced readings. It should fit between those controls and its button on every page, so nothing the user needs is hidden while it shows.

Today showDiffuserTooltip places the notice directly above the diffuser button with a fixed height, kDiffuserTooltipHeight of 120. diffuserButtonSpacing returns 120 for the iPad but only 32 or 80 on phones. With 80 points of gap, a 120-point bubble reaches past the indicator and into the pages' lower slot. I want the spacing and the notice height to come from one shared DIFFUSER_TOOLTIP_HEIGHT constant, so I am declaring it in the header. From kTallScreenHeight on, phones then get the iPad's spacing. Below that height the pages need the room, so the notice can shrink instead.

diffuserTooltipHeight clamps the room above the button to a minimum of 64 points, which still shows the title, and a maximum of the full height. That room is measured up to pagesLowerSlotBottom. That bottom should probably be the lowest slot across all loaded pages, so a swipe doesn't expose a covered control. When the notice still overlaps the indicator, I hide the indicator, and removeDiffuserTooltip shows it again. The CCT branch of measurementPageChanged should call removeDiffuserTooltip so the indicator comes back there too. The tests should pin the spacing at 749 and 750 points, the clamp at both bounds, and the pass-through in between.